A serial port given as a relative path such as "./ttyS0" or "../pty" is wrongly looked up under /dev on Unix. Such names should lead to the right device. Checking whether the adapter is still plugged in must agree with the port that was actually opened, so the two never disagree.

Today QtSerialLine::open hands the name to QSerialPort unchanged. It then works out location_ for later presence checks with its own rule: a name starting with "/" is kept, and anything else gets "/dev/" put in front. So "./ttyS0" becomes "/dev/./ttyS0", which is wrong. Elsewhere, the CLI code only pulls in QSerialPortInfo on Windows, which suggests it has a separate way of telling whether a port is there. I want one place that resolves a name, PortLocation, and one presence check, PortPresent, both declared in this header next to the serial line. That way the open and the "still plugged in" test cannot drift apart.

On Unix, a name starting with "./" or "../" is made absolute from the current folder and cleaned. I keep it as named and do not resolve symlinks, since a by-id link disappears when the adapter is pulled. On Windows the name passes through unchanged, and presence means the name is listed among the available ports. Error messages should still show the port as the user typed it, so the CLI's onOpenFailed should report the given --port rather than the resolved path. Tests should cover each Unix form: bare, absolute, "./", and "../" with the resulting cleaned path.